The read-ahead result reports the file's length and size twice: once in its own fields and once through the analyser it carries. Both copies are filled after every read, and nothing keeps them in step. The reader also offers a readiness query and a consumed count. Both only repeat what tryNext and atEnd already tell a caller. I want one source for a result's seconds and file size, and a smaller reader interface. Callers and tests should read these values from the analyser. Behaviour must stay the same: results still come in list order, and non-blocking consumers still never wait on a read.

Today the worker thread calls result.analyser.refresh(). It then copies analyser.seconds() and analyser.FileSize() into result.seconds and result.FileSize before it moves the result into its slot. The stats run loop and the benchmark add up those copies. The tests compare both copies against the expected values. ReadAhead also exposes nextReady(), which takes the lock and checks !m_cancelled plus headReadyLocked(), and consumed(), which returns m_consumed. The copies add nothing, because the analyser travels inside the result anyway. The two queries invite racy check-then-act use when tryNext already answers "is one ready" and atEnd() answers "is the pass done". So I am dropping the fields and both methods, not keeping them as thin wrappers.

In the tests, the result-order test now checks result.analyser.FileSize() and result.analyser.seconds() once each, next to BitRate(). After the pass it keeps atEnd(), !tryNext and !next, which already pin down the end state. In the non-blocking test, the early nextReady() check becomes a second tryNext() that must also fail while the gate is closed, still inside the under-one-second elapsed check. That keeps the point that repeated polling neither blocks nor hands out a result early. The files-change test classifies old, new and gone from the analyser's values. For a file that vanished, this means a failed refresh must leave the analyser reporting zero size and zero seconds. The old fields defaulted to zero, but whether the analyser does so after a failure probably needs a look.

Other users must move as well. The stats run loop and the benchmark's cold read-ahead sink change to the analyser accessors, and any remaining caller of nextReady or consumed needs updating.